The player gives no way to see how well it keeps pace. There is nothing to show the frame rate while playing, and nothing to record when each picture was finished and when it actually reached the display. That matters now that the GPU path can present on vsync from a thread of its own. Wanted: F10 toggles a small on-screen readout of frames per second, the display's refresh rate and the frame time. It should never reach the game or end up in screenshots. Wanted too: an optional frame log with one line per picture shown, dropping the pictures the display never showed.

Today PlayerPlatform::Show hands the picture straight to the backend screen's Show, and nothing measures the frames. PlayerScreen knows nothing of refresh rates, and it has no notion of a picture arriving after Show returns. Once a vsync presenter thread owns the renderer, "shown" and "on the display" stop being the same moment. A screen like that can also drop a picture that a newer one overtakes before the next refresh. So a log that only records the finish time would be wrong about what the player actually saw.

My plan starts with the seam. PlayerScreen gets SetReadout, RefreshRate, PresentsLater and TakePresented, all with defaults, so every existing screen keeps working. A screen that presents later reports pairs of (Show call number from 1, tick), oldest first. On the platform side I route the screen call through a ShowOnScreen helper. It numbers the calls and stamps the finish tick. For an immediate screen it writes the line at once, with the tick read after Show returns. Otherwise it queues an unpresented entry and drains whatever the screen reports, skipping entries whose number falls below the reported one. I bound the queue at 256 so a stalled presenter cannot grow it without limit, and I drain one last time in the destructor. The alternative was to let the screen write the log itself, but then every backend would need to know the frame-log format, and the frame number would have to be carried across. Keeping it in the platform means the fake screen can drive it.

F10 has to be swallowed before it reaches the game's key news, the same way the other platform keys are. The readout counts the pictures in the last second, measured at the moment of reading. That is why pressing the key a frame period after the last frame reads 69 and not 70. The readout updates on each presented frame while it is on. When the screen reports 0 for the refresh rate the HZ field shows "--", and a second F10 clears the readout to an empty string.

The fake screen in the test needs the new overrides: it records the readout, and it lets the test switch it to present later at 60 Hz and feed it presented pairs.

The test pins these down. The exact readout strings are "69 FPS -- HZ 14.3 MS" and then "70 FPS -- HZ 14.3 MS". F10 delivers nothing to the game. The log opens with kFrameLogHeader, then has one line per picture, 74 newlines in all. The early lines are "1 0 0" and "2 14285 14285", since a tick is 14285 us. On the later screen, reporting {1,2} and {3,3} must yield exactly the lines for pictures 1 and 3, which shows that the overtaken second picture is left out.